When a simulator run does not keep its log, as in a long session of the command-line program, the per-answer lateness list in the stats grows without bound. Memory should stay bounded in that case. The stats should still show the typical lateness apart from the occasional stall.

Today every sent answer pushes its lateness onto answerLateNs, capped at 0xFFFFFFFF ns, whatever the options. With keepLog the log itself already grows per byte, so one number per answer beside it is fine. Without keepLog the log is cleared as it streams, but answerLateNs still grows forever. I could keep only the first N values, but that misses stalls late in a session. I could keep a histogram, but that changes the field's shape for every caller. Reservoir sampling keeps the vector type and stays uniform over all answers. So I'm putting a limit constant in the header, 16384, next to the other constants.

I'm also rewriting the stats comment. It has to say that past the limit, and only without keepLog, the entries are a uniform sample in no particular order, so callers don't treat them as a sequence. The pick must use answersSent after it has counted this answer, and it is taken under the lock. minstd_rand yields only 31 bits, so I combine two draws to reach long runs. Tests should pin down three things: a keepLog run keeps every value in order, a run without keepLog stops at the limit, and total and max still count every answer.